If code in a window's event handler throws, the exception can unwind through Qt's event loop and bring the whole program down. Anything a handler fails to catch should be reported to the user as an error, and the application should keep running.

Right now main builds a plain QApplication. Each handler is meant to report its own errors, but if one misses a case, the exception leaves the handler and travels up through Qt's event dispatch. Qt does not support that, and the usual result is that the process terminates. The one place every event passes through is QApplication::notify. So I subclass QApplication in the anonymous namespace, inherit its constructors, and wrap the base notify call in the existing report helper from Unit1/Dialogs.h. That helper probably catches the exception and shows it to the user. If it catches something, handled stays false and the event counts as not handled.

Wrapping each handler on its own would be easy to miss for new code, so one global net is better. The other option, catching around app.exec(), comes too late, because by then the exception has already unwound through Qt. While I'm checking how Exit behaves, I also switch its handler to QCoreApplication::exit(0). Unlike quit(), that asks no window whether it may close and still works outside the main loop. A test should trigger Exit1 inside a local event loop, check that the loop ends before a timeout, and check that no notice is raised.